The history window's contact-scope test looks contacts up by their key, so it only works while the contact table is in its primary order. Today each caller that builds a page query has to remember to reset that order first, and it is reset every time even when already primary. Any page query should get the right order, without needless re-sorting.

Right now `openPage`, `turnFilterOnAll` and `btMarkAllClick` each call `tblContact->setIndexName("")` by hand before they apply or walk a page query. The thing that needs the primary order is the `inScope` callback that `pageQuery` builds, which goes through `inContactDB` to find a contact by recno. So the requirement belongs to the query, not to its callers. Any other or future use of `pageQuery` that forgets the reset would probably run the scope test against the wrong order. The reset is also unconditional, so it may resort or reposition the contact table when it is already in primary order.

I'll move the reset into `pageQuery`, just before it sets `inScope`, and only call it when `indexName()` is not already empty. Then I'll drop the three manual calls. In `turnFilterOnAll` the query was built before the reset, but that is harmless because `inScope` only runs later, during filtering. I still need to check for other callers of `pageQuery`. A test should confirm that scope filtering and marking pick the right contacts after the contact table has been switched to a secondary index. It should also confirm that a table already in primary order is not reset again.